The built-in player can only open what GStreamer reads directly. MMS, RTSP and Windows Media HTTP streaming addresses fail to play, even though the program can already record them. A file that a recording is still writing is also not played as it grows. Users should be able to play such streams and growing files in the player window. These cannot seek, and the window should say so. A stream that needs credentials should use the program's usual credential prompt and remember a pair that works. No temporary data may be left behind after Stop, at the end of play, or when the window closes.

Today PlayerView::Play clears the canvas and hands the address straight to m_player.OpenAsync, and OnOpenFailed takes no argument, so a failure always reports the player's own error text. Addresses the GStreamer backend cannot read simply fail. A file under active recording is opened like any other file, not as something that grows. There is also no way for callers to ask whether the media can seek, how long it is, or where playback is, and no absolute seek. Both the growing-file case and the tests need those.

I want one routing step, RoutePlayback. It sends a normal address to OpenAsync, a growing file to a GrowingFileFeed opened with the player's OpenFeed, and anything else to a hidden recording job, PlaybackFetch, which writes into a cache folder and exposes a feed once its first bytes exist. I am reusing the recording engines rather than teaching the player new protocols. That keeps one implementation of MMS/RTSP handling and its credential logic. The job gets its own GuiJobPrompt per start, because stopping a job cancels its prompt for good. Credentials the job obtains are copied back into m_settings, just as recordings do. While m_fetching is true, the poll checks the job. On kFailed it stops the job and calls OnOpenFailed with the job's error text. On kReady it opens the feed. So OnOpenFailed gains an optional reason.

Ordering matters at teardown because the player reads the fetch's file. The player must close before StopFetch runs, in Play (before a new open), in the destructor, and in a new Shutdown for program exit. Stop must also stop the job and remove its folder. SeekTo and CanSeek must refuse for streams and growing files. Duration and Position report whole seconds, 0 when unknown or nothing is open. The header needs the forward declaration of PlaybackFetch and the JobPrompt include. The app's exit path probably needs to call Shutdown, which still needs a look.

Tests should point XDG_CACHE_HOME at the test home and count play-* folders. Playing an MMS address from a test server should open, show video, report CanSeek false, refuse SeekTo, and play to the end, leaving zero folders. Stopping mid-play and deleting the view mid-play should each leave zero folders too. Against an HTTP server requiring auth, the current pair should be sent without prompting. With no pair and the dialog rejected, the open should fail with the job's text.